When a database runs as part of a cluster, each local write is stored with an empty vector clock. Peers that receive the write cannot tell that it is causally later than the version they already hold, so they cannot order it correctly or settle conflicts by causality. The goal is for a clustered node's local writes, single and batched, to carry the key's current clock with the writing node's counter advanced. Standalone databases should behave as they do today. Callers outside storage also need a way to get a key's full versions, not only its history entries.

Today `put_locked` reads the previous write id through `current_write_id`, makes a timestamp and write id, and commits with an empty `VectorClock{}`. The comment on `storage_put` says so directly: local writes get an empty clock and the current version as previous. For a standalone store that is fine. Once `Vessik` is attached to a cluster node, though, each logged write goes to peers, and an empty clock tells them nothing about how this write relates to what they hold. The clock should build on the key's current clock and advance this node's counter.

My plan is to pass the node's clock name into the put path as an optional `const std::string*`, defaulting to null, through `storage_put`, `storage_put_batch` and `put_locked`. I considered storing the node name on `CausalStorage` itself. But the cluster link lives on `Vessik` (`set_cluster`, `cluster()`), and it can be attached after the store opens. Having the caller pass `node ? &node->clock_name() : nullptr` keeps storage free of cluster state, and the default keeps existing callers unchanged. In `put_locked` I replace the `current_write_id` call with one `current_state_.get(key)` lookup. It gives both the write id and the vector clock, and both can be moved out of the copy. This is still done under the key's cell lock, so the clock I extend is the newest one. The clock is copied only when a node is given. Otherwise it stays empty, which matches the old behaviour exactly.

Edge cases. On a key with no current state and a node given, the clock starts empty and gets a single increment for this node. In a batch, each item takes its own cell lock and reads its own current clock, so two items on the same key chain correctly: the second sees the first's clock. The failure behaviour of the batch is unchanged.

I also split `storage_history`. The walk-and-sort part becomes `storage_versions`, which returns the `VersionedValue`s oldest first with the same stable sort. `storage_history` then maps those to `HistoryEntry`. This lets cluster code, probably snapshot or sync, read full versions including their clocks without walking the chain a second time. In `Vessik`, `put_value` and `put_batch` need to pass the cluster node's clock name. The `start_cluster_node` and `start_clustered` entry points belong to the same work.

Tests should check four things. A put without a node leaves the clock empty, as before. Two successive puts with a node raise that node's counter by one each time, and the second keeps any other nodes' entries from the previous clock. A batch with two items on one key produces counters that go up in order. Finally, `storage_versions` returns the same order as `storage_history`, and `storage_history` output is unchanged.